A UTF-8 export to a file first lets the settings screen's export write its own code-page-932 bytes into that file, then rewrites it. A refused or failed export can therefore leave a half-made or wrongly encoded file behind. FILE should be replaced once, with the finished output, or not at all.

Today, when FILE is not "-", `ExportUtf8` runs `ExportCards` with the options path aimed at the user's FILE. It then reopens that file and copies it as UTF-8 through `SafeFileWriter`. FILE is written twice, and a failure in between leaves the first bytes there. Standard output goes its own way through `tmpfile()` and `ExportCardsTo`. I want one route for both: export into a scratch file, then copy to stdout or through `SafeFileWriter`. I give it a scratch folder from `mkdtemp` with a fixed name inside, `cp932`, rather than a `mkstemp` file. That way the export's own writer creates the file by path like any other file. A destructor unlinks the file and removes the folder on every return.

I declare the struct here next to `ScratchPattern`. `NamesBookFile` leaves this header, since the postcard command now calls it with a buffer; its new home needs a look. The scratch path must fit `g_options.path` or fail cleanly. Tests should pin these down: a failed export leaves an existing FILE byte-for-byte unchanged, no scratch folder remains afterwards, and stdout export still writes the mark and the UTF-8 text.